When the muzzle velocity is trued from the command line, the program gives no warning about choices that cannot affect the result. Examples are summary-only options, scope corrections, table columns, leads and the direction of the field table's slopes. The truing only reads the level point of impact, so these choices should be flagged as not counting, with a reason, just as the table and summary uses already do.

Right now `NonConta` switches on `Definizione(s).conta` and decides per kind, based on whether the use is a table, the field table, the summary or the screen. There is no use for truing, so the truing command has no way to ask which of its choices are idle. I'm adding a `Calibrazione` value to `UsoScelte` and documenting it in the header comment there. I'm also extending the comment on `NonConta` to say that, for the truing, it flags whatever does not move the level point of impact. In `NonConta` I check the truing case before the switch. For `Riepilogo`, `Correzioni`, `Tabella` and `Anticipo` kinds, and for `Scelta::VersoPendii` specifically, it returns "non cambia la calibrazione: vale per " plus either "il riepilogo" or "le colonne della tabella". I use an early check rather than a new clause inside each case. Several cases already return their own reasons, for example `Anticipo` when there are no leads. Mixing the truing into them would give uneven messages.

I'm also hoisting the table-or-field test into a `tabella` local, which the `Riepilogo` case now uses. Point-mass and other kinds still fall through to the existing logic under truing. A test should check that a summary choice yields the "il riepilogo" wording under `Calibrazione`, and that `VersoPendii` yields the column wording even with `--campagna`. The caller in the truing command probably still needs to pass the new use.